The importer only accepts plt, dxf, ai and dst files. HPGL drawings saved as .hpgl or .hpg are rejected even though they are the same plotter format, and 1-bit BMP images cannot be imported at all. Both should load, and unsupported bitmaps should report a clear error.

ImportOne dispatches on the file extension. Today, only ".plt" goes to doc.PltInput, and everything outside dxf, plt, ai and dst falls through to the "not a drawing kind" error. HPGL files with .hpgl or .hpg extensions hold the same content as .plt, so they can share the PltInput branch with options.pltCutPen instead of getting a separate one. For .bmp I route to doc.BmpInput. That reader probably adds nothing for anything but 1-bit bitmaps and has no status code to check. So I compare doc.Count() before and after, and if it is unchanged I return false with "only 1-bit bitmaps are imported" rather than appear to succeed with nothing. The fallback message also has to list hpgl and bmp.

One edge case needs a look: a valid 1-bit bitmap that yields no paths would hit the same error. Whether the extension match ignores case is decided earlier and still needs checking. Tests should show that .hpg and .hpgl import like .plt, that a 1-bit BMP adds objects, that a 24-bit BMP gives the error, and that the new fallback text appears.